The explanation header mixes two unrelated jobs. Beside explaining how an entry was worked out, it also holds the plain-language reasons a schematic lacks a Z or Y matrix, and the whole calculator copy summary in text and LaTeX. The exercise calculator needs the missing-matrix wording, and the copy code needs the element values as named items rather than one joined sentence. The header should keep only working explanations, and copy output should be able to take element values item by item.

Today this header declares missingMatrixReason, the ComputedMatrix and CalculatorResults structs, and summaryText and summaryLatex next to explainEntry, equationChain, resultHeadline and elementValues. The implementation file builds the copy summary with private helpers. elementsLine turns the element values into a single string, either through elementValues for plain text or by joining per-element LaTeX parts. oneSetOfValues decides whether Z and Y share one line of values. The missing-matrix reasons are fixed sentences picked by schematic name (G1, G3, G2, NONE, R1, and a fallback for the R3 case). None of this is about explaining a working. Any caller that only wants the reasons, such as the exercise calculator, has to include everything else too.

I'll move the missing-matrix reasons out to their own home, which exercisecalc will reach through twoport/missingmatrix.h. The copy summary goes to twoport/copytext.h, and this header includes that so NamedValue is available. Rather than having the copy code rebuild names and values out of a joined string, I'll add elementValueList. It returns one NamedValue for each element the schematic has, using element(schematic, k), the value at index k-1 and the unit, and it skips absent elements just as elementValues does. Callers of summaryText and summaryLatex need their includes checked. A test should confirm that elementValueList leaves out missing elements and keeps them in order of k. Tests should also confirm the moved reasons and summaries still give the same text.